Byte-to-hex conversion is hand-written in more than one place: one for random upload stream ids in uppercase, another for publisher key ids in lowercase. Each keeps its own table and loop. We want one shared conversion, and the output of both must stay the same.

Right now RandomStreamId fills a byte array from the random source. It then clears id and pushes two characters per byte from its own uppercase table, using the high nibble first and then the low nibble. Elsewhere, LowerHex does the same work with a lowercase table and reserves space first. Two copies of one small routine can drift apart, and they differ only in letter case. So I'd rather call the shared HexText from base/coding.h, passing THexCase::kUpper here and kLower there, than keep a local helper in each file.

The bytes are unsigned char, so I need a reinterpret_cast to make a std::string_view of sizeof(bytes) bytes. Assigning the result to *id replaces any earlier contents, just as clear() did before. A test should pin down that the id length is twice the byte count and that it uses only 0–9 and A–F. HexText itself should be tested on high-bit bytes like 0xFF and 0x80 in both cases, and on empty input.